Today the fault table only covers tools that misbehave while running. It does not cover what a tool can leave on disk for the suite to read or clean up afterwards. That includes a spool database or sentinel swapped for a symlink, a FIFO, /dev/zero or a huge sparse file, a spool whose messages table is an endless view or holds a gigabyte body, and sandboxes that are locked, very deep, renamed or hold a bind mount. The suite should fail exactly the case that meets such a file, with its usual message. It must not hang, must not read or create anything through a link, and must remove or name every sandbox.

The fault table runs the suite against a wrapped tool and checks that exactly the expected cases fail. Every existing row injects behaviour while the tool runs. It then compares the report's outcome count and passed count against `case_names().size()`, which assumes every row runs every case. I want rows where the tool's leftovers are hostile to the suite itself. Some of them are expensive: a FIFO a naive reader would block on, /dev/zero, an 8G sparse sentinel, a recursive view, a gigabyte text body. So those rows have to run only the one case that meets the file, by passing `--exact` and the case name as extra args.

That breaks the count checks. With a filter, the report's outcomes cover only the case that ran, and the rest are counted as filtered out. So the total should be `report.outcome.size() + report.filtered_out`. The passed count should be the outcomes that ran minus the expected failures, not all cases minus failures. The unfiltered rows are probably still covered by the same checks, since filtered_out should be zero for them.

For the spool-link rows, several cases read the version-change row and fail with their own wording, so I collect those expectations in one helper. The self-spool case's message differs between rows, so the helper takes that expectation as an argument. When the spool is linked to a copy outside, the cases must fail as if the row were absent, because following the link would let them pass on data outside the sandbox. For a dangling link, the self-spool case's failure text is the "spool DB must exist at …" message, ending in a parenthetical with an em dash. I write the dash as an escaped byte constant beside `kReplacement` rather than putting a raw U+2014 into the source. The target name looks like a sandbox left behind, so a reader that opens with create flags would leave a file the sandbox checks then complain about.

For the sentinel rows, a FIFO, a link to /dev/zero and an 8G sparse file should all count as "sentinel must still exist" in the single-step case. The suite has to stop at a non-regular file, or one far too big, without blocking or reading it to the end. The outside-link row writes content the rollback case would accept. Reading through the link would let it pass, so the expected failure is "sentinel must exist". The spool rows for an endless view and a gigabyte body expect the normal "must be in spool" failure, which means a bounded read.

The sandbox rows expect no failures at all, only that each sandbox is removed or named. They cover directories chmod 000 and 500, a tree 3000 levels deep while `prlimit` drops the suite's own descriptor limit to 64, the home moved and replaced by a link, and a bind mount inside. I cap the depth at 3000 because removing a deep tree takes long no matter who does it. The mount needs root. Where mounting isn't permitted, the row passes trivially, and the comment says so.

Alongside this, the shared test helpers now call the result type `ProgramRun` instead of `Outcome`. The local variable there has to use the new name, though I still need to check which `run` this file resolves to now that the helper is `run_program`. The rows should pin down the exact failing names and messages, the exit code 101 or 0, and that nothing is killed at the limit, which is what catches a hang on the FIFO or the endless view.